When the disk fills up during a drive, even briefly, the telemetry file loses every record from the write that failed. Those records never come back, even once space frees up. If the lost record is the one that ends a 0–100 run, that time stays on the trip but never reaches the drive's saved record. I want records that a failed write leaves out to be kept and written once the disk takes them again, within a bounded amount of memory. A 0–100 should count for the drive exactly when its run's record is really in the file.

Today the writer's flush tries to write the whole buffer. On failure it cuts the file back to the last whole record, sets `failed()`, and discards the records of that flush that did not reach the file, subtracting them from `recordCount()`. If the cut-back itself fails, `writable_` goes false and every later record is dropped too. The store relies on the rule stated in the header: once the buffer is empty, the last record appended is in the file exactly when `recordCount()` still counts it. The current test reflects this. A run whose record falls in a failed write never reaches `writtenZeroToHundredSec()`, and only a later run counts.

The cause is the policy itself, not a bug in it. Throwing records away is what keeps the file aligned. However, a full disk is often temporary, and losing a 0–100 because of a few seconds without space is a poor trade. The alternative is to keep what a failed write left out and put it first in the next write. Every write then starts at the end of the last whole record, whatever a failed cut-back left behind. A partial tail gets covered by the next write and is never read, so a read-only cut-back no longer has to end writing for good.

I don't want an unbounded buffer or a retry on every append. Memory would grow without limit on a disk that stays full. Hammering a full disk on each incoming value is also wasteful. So kept records are bounded: past `maxKeptRecords` the oldest go. The buffer's own writes are retried at most once per retry interval, while an explicit `flush()` still writes at once. A closed writer simply drops what it is given.

The old invariant no longer holds, because the last record appended may sit in the buffer for a while and then reach the file, or be dropped. The store needs to know whether a particular record is in the file. To do that, `append` returns a running number, and the writer reports how many records are in the file. The store remembers the number of the run's finishing record. It then promotes the time once the file count passes that number, whether the write came from the extra write, a timer retry via `drainIntake`, or the age rule. If the record was dropped by the bound, the run is given up and the trip keeps it. The writer's own tests need the same update: `recordCount()` now keeps left-out records, and a new injectable pair of file calls lets a test fail writes and cut-backs.

For the store test I'll drive the clock in fractional seconds and let steps with no speed stand for the drain timer. The sequence goes like this. The extra write fails with room for less than a record. Half a second later nothing is written yet. The timer's retry then writes the run. A later run is written by the extra write. A run whose age-rule write fails is written by the next added record. The time written always matches what is actually in the file.

Last, I need a better run whose record falls off the bound while the disk is full. The trip should show it, the drive's record should keep the older time, and the last record in the file should be the one added after space returns, proving that writing resumed.